Big-endian fields in the lossless reader's stream helpers are decoded by inline shift-and-or expressions. The same arithmetic is written by hand in several other places across the project. Read 16- and 32-bit big-endian values through the project's shared byte-reading helpers instead, so the decoding exists in one place and is not copied again.

Today stream_read_u32 pulls four bytes into a zeroed local array and joins them by hand, shifting b[0] left 24, b[1] left 16 and b[2] left 8, then or-ing in b[3]. stream_read_u16 does the same for two bytes and casts the result to uint16_t. The ALAC config loader repeats this pattern in a be32 lambda and in its max_run field. The WAV tests have their own little-endian writers. The project already has a shared header, byte_reader.h, with cehost::LoadBe, so I'll include it here and have both functions return LoadBe<uint32_t>(b) and LoadBe<uint16_t>(b) on the local buffers.

The zero-initialised arrays stay as they are. A short read therefore still yields zeros in the missing bytes, and the result doesn't change. The byte order must match exactly: b[0] is the most significant byte. If the tests don't already cover it, a test should read known byte sequences through both functions. Good cases are 0x12345678 and values with the high bit set, so an accidental sign extension would show.